When a connection drops, or at startup, the modem status poll is kicked off by starting a timer directly. The automatic reconnect can then dial while a slow poll still holds the modem, for example when the modem never answers and a long [Modem] Timeout is set. The reconnect should wait until the poll is finished, and the poll should be owned by the modem subsystem.

Today OnRasDisconnected starts t.timer(3) and StartupRestartTick starts s_.timers.timer(3). Both do it by hand. At startup the connect controls are disabled first, and the poll is expected to hand them back. AutoConnectTick stops timer 2, returns if already connected, and otherwise disables the controls and calls Dial at once. If the redial delay (Prodleva) is shorter than the poll, the dial lands on a modem still in use. The state already carries modemPollBusy, and the existing test only fakes it. I will route both starts through a new connection hook, startModemPoll, with a controlsHeld flag. It passes true at startup, where the controls were disabled for the poll, and false after a drop. MainForm wires this hook to the modem module, so the controller no longer knows which timer the poll uses. To let the modem module give the controls back, setConnectControls becomes public.

In AutoConnectTick I wait while modemPollBusy is set, checking every 500 ms. After the wait I check isConnected again, because the connection may come up during it. The test should use a silent modem with Timeout=5 and Prodleva=3, then check three things. The dial must come 11 s after the drop, not 3 s. The modem must get no more steps after the dial. The modem log must end with "close".